The message banner shows errors and notices, such as "Dictation is not set up." or "Cannot open the file.", that a screen reader user never hears. Nothing is announced when the banner appears or when its text changes, and its close button needs a spoken name. The banner should raise an alert when it becomes visible with a message, and again when a new message replaces the current one. Its text should be readable as the accessible description. The close button should be a named button. Without this, blind users miss errors entirely.

HostKit::MessageBanner is a widget with a text and a close button that has the object name "closeButton". As far as I can tell, it sends no accessibility events. The message reaches the user only by sight. A screen reader has no reason to speak it, because nothing sends QAccessible::Alert and the text is not exposed as the widget's description. The close tool button probably has only an icon, so its accessible name may be empty unless it falls back to the tooltip.

The timing of the alert is the part that needs care. Callers often set text on a hidden banner and show it afterwards. An alert sent while the widget is hidden is lost or misleading, so the banner should wait and send one alert when it is shown. Once it is visible, each new setText should send its own alert. I also want to update the accessible description so that a reader which queries the banner gets the current message. For the close button, I plan to give it an accessible name that matches its tooltip, so the spoken label and the hover label stay the same.

To test this I need a way to capture accessibility events. The dialog and combo box tests also want one, so I plan a shared recorder with hasEvent and eventsOf. The test should pin down four things. No alert is sent while the banner is hidden. Exactly one alert is sent on show. A second alert is sent on a text change while the banner is visible. The description follows the text. It should also check that the close button has the Button role and a non-empty name equal to its tooltip.